Downloads today handle only a single media playlist with at most one key and plain segments. Streams with a separate audio rendition, several keys, fMP4 init sections or byte-range segments are fetched incompletely or merged wrong, so the saved video may lack audio or fail to play. The task should fetch everything such a stream lists and merge video with its audio.

Right now the task stores a flat urlList and fileNames, plus keyUri and an optional keyIndex. That shape assumes one playlist entry first, one key, then segments. The merge step leans on that assumption. It renames the one key to ".m3u8", then rewrites fileNames[0] through LocalPlaylistText using keyIndex and keyUri. The transcoder gets a single "-i". A second media playlist (audio), a second key, an init section or a byte range has nowhere to live in that model.

I want the task to hold the download plan's shape instead. Each entry carries its kind and optional byte range, and a list of MediaPlan records holds each playlist's entry indices, with the variant's first. SetEntries takes the plan and the names and copies the per-entry fields out. Widening keyIndex to a vector would still lose init sections, byte ranges and which playlist each entry belongs to. The merge then renames every key entry, rewrites each media playlist in place while keeping its line ending, and passes one "-i" per playlist, mapping "0:v?" and "1:a" when there are two. The parse command has to build the plan. A test should check that kinds, byteRanges and urlList line up with the plan entries. It should also check that the media order stays variant first, since the merge maps input 0 as video.